When a texture's image data is broken, loading it throws only the decoder's bare text, such as "Error mng_read.", with no file name. A start-up report cannot say which picture failed, or in which pack it lies. The error should name the file and, for a packed one, its pack.

Today cTexture::loadFromFile hands the bytes to creator->createTexture, and a decoder failure escapes as a bare const char*. Nothing adds the name, so the caller only learns that some image was bad. The natural place to add context is right around that call, since loadFromFile knows the name. I catch const char* there and rethrow a cString<String> of the form "Texture <where>: <decoder text>". The header comment on the constructor has to say this new thrown type. For the "where" I ask the file manager, through a new describeFile, instead of quoting the name myself. Only the file manager knows whether the file comes from the data folder, the writable folder or a pack. I guard against iFileManager::instance() being null and then fall back to the quoted name.

Changing the thrown type breaks callers that catch const char*, so those probably need a look. The tests should pin the exact message in three cases: a broken loose file, an empty loose file (which goes through the kNoBytes path), and a broken file inside a pack. Each loose file should name its full path, and the packed file its name within the pack and the pack's full path. They should also check that nothing stays cached after the failure.